The fuzz target's check that re-reading as a stretch matches the whole-file summary is wrong when a file holds more than one run. The summary covers only the last run, so re-reading from offset zero pulls in earlier runs and can report a false mismatch. The check should compare like with like.

Today the fuzzer calls whole.readStretch(0, whole.offset(), &again) and then expects again.cycles() to equal whole.cycleCount() and again.passes() to equal whole.passCount(). Going by the intent of the fix, the summary of a whole read probably holds only the file's last run and leaves earlier runs out. A stretch read from byte 0 would then count cycles from every run, so any input with several runs trips the check even when the reader is correct. I'd rather start the stretch where the shown run begins than loosen the check to an inequality, because equality is the property worth pinning down.

The summary's buckets carry offsets, so whole.summary().buckets().front().offset probably marks that run's first cycle. I still need to confirm the front bucket starts at the first cycle and not at some rounded boundary. If there are no buckets, for example an empty or header-only file, there is no start to use, so I skip the check. The check then ensures one-run and many-run inputs give the same counts from the stretch as from the whole read.